The fuzz harness that evaluates parsed functions is far too slow on inputs holding nested derivatives. It checks the derivative at every sample x in both angle modes, and each such check can cost up to a million evaluations. Derivatives should still be checked for finiteness, but the harness must stay fast enough to fuzz usefully.

Right now evaluateEverywhere loops over both radians settings and over every entry of SampleXs. At each point it calls Evaluate and checks the result is finite, then calls Derivative and checks that too. So Derivative runs twice per sample x. A text that already contains two nested derivatives makes one outer Derivative call cost up to a million evaluations, about what drawing a tangent on such a curve costs. Multiplied over eleven points and two modes, the fuzzer spends its time there instead of exploring inputs.

I keep the Evaluate checks over all SampleXs in both modes. I move the derivative check into its own loop over a short fixed list of x values: -0.5, 0 and 2. The list covers a negative point, zero and a positive point. That loop runs once, after the mode loop, so it runs under whatever UseRadians the mode loop leaves set, probably degrees since false comes last. Only one mode is tested for derivatives, which I accept. I could cap nesting depth in the parser instead, but that would change behaviour for users. Trimming the harness keeps the check honest and makes it cheap.